When the game folder cannot keep the day's save (a read-only folder, say), the player only finds out at Exit, after a whole session, when the save fails with its message. The player should be told when the game starts instead, and be asked whether to play on knowing the day will not be kept. Yes plays on without the save. No ends the program before anything is played. The state INI must stay untouched either way.

Today FolderLock takes a kernel lock on a lock file named after the state file. If the lock file cannot be made, it plays on without the lock and leaves the failure to the save itself, which reports "not saved" and ends the program. That only happens at Exit. I want the check at start. A save goes through a temporary swap file in the save folder, beside the link's destination when the INI is a symlink, so the honest test is to make that file and remove it again. To do that I pull the target/temporary choice out of replaceFileWhole into a shared savePlaces, so the probe and the real save cannot disagree. I add canReplaceFile in the file layer and iniCanBeSaved in the INI layer. An INI that is not there yet counts as saveable, and a link loop counts as not saveable.

The check has to run after takeLock, because it creates and deletes the swap file another copy's save could be using. The question is YesNo with Yes as the default, and No calls endProgram(0). The class comment needs updating. The test should pin down several things. A writable folder asks nothing. Making a directory named KTBSP.$$$ blocks the swap file. The first answer, Yes, does not throw, and the second, No, throws ProgramEnded. The message starts with the file name. The buttons and default are YesNo and Yes. The INI bytes stay unchanged.